Writing a 93C Microwire EEPROM through the CH341A looks successful even when no chip sits in the adapter: every ready poll passes, so the user gets no error and nothing is written. The write should instead fail early with a clear message that the part does not answer, pointing at its orientation and ORG setting. Separately, the short pause after a page program should not cost the CH341A an extra USB round trip. Write-cycle waits should be timed on the programmer's own clock, so a simulated board with a virtual clock times out correctly and never gives up before the write-cycle limit.

Today each bus has its own poll loop: ACK polling on I2C, the WIP bit on SPI, and the DO ready level on Microwire. Each loop is capped by kMaxPolls (10000) as well as by the clock. On Microwire a missing chip leaves DO high, and that reads as ready, so PollMicrowire never sees a busy part. The cap has its own problem: an emulated board answers in microseconds, so ten thousand polls can run out before the write cycle limit has passed. I raise the cap to 1000000 so it only guards against a clock that stands still. I fold the three loops into one PollUntilReady that takes a readiness predicate. It raises the busy timeout only when a poll sent after the limit still finds the chip busy, so the timeout rule lives in one place instead of three.

For the empty adapter, a ready poll cannot tell "done" from "absent". A Microwire read can: it must return a dummy 0 bit. So before a 93C write, ProbeMicrowire reads address 0 with the part's command width. FMicrowireAnswered records that the part already answered in this operation, so the probe is not repeated, and BeginOperation clears it. Failed gets a separate message when the DummyZero check sees a 1, which is the probe's failure. It tells the user the device does not answer and to check the orientation and the ORG pin.

Pause and Clock become virtual on TBusMaster. By default, Pause syncs and sleeps on Clock(). Here Pause puts pauses of up to 2 ms into the batch as UIO microsecond delays of at most 63 µs each, calling Room() before each one; longer pauses fall back to the default. Clock returns the transfer's clock, so the emulator's virtual time governs both timeouts and sleeps.

Tests should pin down three things. A 93C write with no chip fails with the new message. A fast emulator does not hit the poll cap before the time limit. A short pause adds no round trip of its own.